Several sources no longer match the project's formatter settings. Some declarations in the drill history header run past the line width, its trailing field comments are not aligned, and other headers, sources, tests and a screenshot tool have the same kind of drift. I want the whole tree to be exactly what the formatter produces, so that running it never adds unrelated churn to real changes.

Today the header declares AnswersForQuiz with the quiz path and database path on one line and the ok pointer on the next, and that first line is probably too wide. RecentForQuiz keeps its long map return type on the same line as the name and spreads the parameters over three lines. The comments after sum and count in ScorePoint are not aligned with the one after kind. The other files have the same kind of problems: long calls, initialiser lists and conditions, and a stray blank line between includes. None of this changes behaviour.

I will run the configured formatter over every affected file rather than rewrap lines by hand, because hand edits would drift again. For RecentForQuiz the formatter puts the return type on its own line, and I accept that instead of fighting it. I need to check that every signature keeps the same parameter types and the same default arguments, DefaultPath() and nullptr, so that callers are unaffected. The real check is that the project builds and the existing tests pass with nothing changed except layout. A second run of the formatter should leave every file as it is.